Reading well records one after another is slow when a caller walks a whole well list or the sorted change records. Each SVDBGetWellRec call does its own lookup by WSN, so a list of thousands of wells costs thousands of separate queries. Runs of requests in rising WSN order should be served faster. Every record must still match exactly what a single lookup returns, for any request order, gaps, repeats or missing wells. Edits committed by another application must still show once the next list call or write starts a fresh snapshot, as with the cached data today.

Today SVDBGetWellRec zeroes the buffer and runs a prepared statement in the kWellRec slot, "SELECT … FROM wells WHERE wsn = ?1". It binds the WSN, fills the record from one row and resets the statement. That is correct but costs a full index lookup per call. Callers that go through a well list, or through change records sorted by WSN, ask in ascending order almost every time, so each lookup repeats the descent that the previous one just made.

My plan is to keep one extra statement open in a new kWellScan slot: "SELECT wsn, <well columns> FROM wells WHERE wsn >= ?1 ORDER BY wsn". I step it forward as requests rise. I would rather not load every well record into the existing row caches. The remarks and header texts make those rows large, and a forward-stepping statement only holds one row at a time. To share the column list and the fill logic, I move them out as kWellColumns and a FillWellRec that takes a starting column. The scan returns wsn first, and the point lookup does not.

The scan should only open after a clear ascending run, so it does not disturb random access. I count requests with wsn greater than the last one asked and open after kScanAfterAscending, which is 32. lastAsked starts at the int32 minimum, so the first request counts as ascending. Once the scan is open, the cursor stands on the first row with a WSN at or above the last request, or past the end. A request below lastAsked seeks again. A request above it steps forward, and after kMaxSkip, which is 16, rows stepped over it seeks instead, so large jumps do not walk the table. If the scan lands on a different WSN or runs past the end, the answer is "no such well" and the zeroed record stands. A step error closes the scan, and the call falls back to the point lookup. A repeat of the same WSN resets the ascending count, but while the scan is open it is still served in place without stepping.

The catch is the snapshot. While the scan is mid-read, the connection holds a read transaction, and PRAGMA data_version only reports other connections' commits outside a read. So CheckFresh has to close the scan before it asks. I add a CloseWellCursor and call it from CheckFresh and InvalidateCaches. I also call it before the write in SVDBSetDateChanged, and in EndTransaction and SVDBStartTransaction, so writes and transaction boundaries never run against a stale open read. That means a scan keeps its snapshot only until the next list, bulk or write call, which matches how the cached dates already behave. I will note that in the doc comment.

I should still confirm that the list entry points, such as SVDBGetWSNCount, really pass through CheckFresh or InvalidateCaches. I should also check whether any other writer in the file needs the same close first.

The test should build wells with gaps, negative WSNs and far jumps, some with long remarks. It should then request them in every shape: a dense ascending sweep that includes missing WSNs, values past the last row, strides that skip many rows, repeats, a full descending pass and random picks. Each record must equal the well's own data, or all zeros when the well is missing. It also needs the snapshot case. Read halfway through an ascending run, let another connection edit a later well, make a list call, then continue ascending and expect the edited name and date.